The SDF header dialog misbehaves in several small ways. Its fixed 462×552 size cuts off labels and fields when the desktop font is wider. The sampling-interval field is too narrow for a 7-digit value such as 1/60 minute. If the dialog last closed with Cancel or another button focused, Enter on the next showing triggers that button instead of confirming. When loading, merely tabbing through fields or opening grid cells counts as a header change, which leads to the changed-header handling on a header that was never edited. Two error messages are also wrong: one is hard-coded and one is in English. The dialog should fit its contents, Enter should confirm, and only real edits should count as changes.

The constructor calls setFixedSize(462, 552) before it builds any control. Whatever the font "ＭＳ Ｐゴシック" at 12 px ends up as on this desktop, the dialog is stuck at that size. I want to keep 462×552 as the design minimum, so I move the sizing to the end of the constructor. Once the layout exists, I take minimumSizeHint() and fix the size at the larger of the designed and needed width and height. The interval field gets a minimum width from fontMetrics for "0.008333333" plus some padding, so the general-format value with 7 digits fits.

The Enter problem comes from QDialog's auto-default behaviour. Every QPushButton in a dialog is auto-default, so whichever button had focus when the dialog closed becomes the default the next time it opens. I turn autoDefault off on BitBtn2 and Button1, so only BitBtn1 can ever be the default. FormShow also re-asserts setDefault(true) on BitBtn1 and puts focus in EditFileName with the caret at the end. Enter then confirms from the place the user starts.

The false change is harder. Many signals probably set sdf_.isChanged: keystrokes in the edits, and the grid's cell editor opening and closing. Once it is set, BitBtn1Click treats the header as corrected after LoadData, and for SDF files it goes on to the changed-header handling. Chasing every signal to make it fire only on a real difference would be fragile and easy to break again. Instead, I capture what DisplayHeader put on screen in a snapshot struct with a defaulted operator==. At load time, if isChanged is set but the current state equals the snapshot, I clear isChanged before LoadData.

The snapshot has to cover every edited part of the header. That means the memo comment, the start-time and iteration texts, the burst unit index, and the grid cells in columns 1 to 4 of every data row. For the sampling interval I take sdf_.DT and sdf_.SampInterUnit rather than the edit text. My understanding is that the interval and its unit are written through to sdf_ as they change, though that still needs a look, so comparing the stored values is what counts. An edit that is typed and then undone compares equal, and I am content to treat it as no change. DisplayHeader refreshes the snapshot each time it fills the controls, so the baseline always matches the header currently shown.

The header class needs the struct, ShownNow() and a shown_ member. For the write failure, I replace the hard-coded "ファイルに書き込めませんでした。" text with sdf_.HeaderWriteFailure(name), so the wording comes from the data side and stays consistent with other writers. That member has to exist in the SDF data class. The RangeError for an iteration count outside 0–32767 becomes Japanese, like the rest of the dialog.

Tests should check several things. A Cancel-focused close followed by Enter on the next showing must confirm. Focus must start in the file name. The dialog must be at least 462×552 and never narrower than its minimum size hint. A load after only tabbing or opening and closing cells must not go through the changed-header path, while a real edit to a cell or the comment still must. Finally, an iteration of 40000 must raise the Japanese message.